Readers that load a count and then read that many records themselves cannot check the count against the bytes left in the buffer, because only vector loading does that check. Such readers should be able to reject a negative or oversized count, and a loaded value outside its range, as a failed load, before they allocate anything.

Today SerializeVector checks the loaded count on its own. If failed_ is already set it returns. If the count is negative, or the count times smallestElementSize is more than buffer_.size() minus readPosition_, it sets failed_ and returns before it allocates the temporary vector. The multiplication is done in uint64_t, so a large count cannot overflow it. Record readers that loop over a count they loaded themselves, probably the new status and character loaders, have no way to run the same test. Copying the expression into each of them would be easy to get wrong.

I am moving the test into a public CountFits(count, smallestRecordSize). It returns false when the serializer has already failed, and for a bad count it sets failed_ and returns false. SerializeVector then calls it and keeps its behaviour exactly. Next to it in the header I am adding SetFailed, so a reader that finds a value out of range can fail the load the same way a short buffer does.

Tests should cover these cases: a negative count, a count that just fits and one that is one record too many, and a call made after an earlier failure. In every failing case the target should be left unchanged.